The download window goes quiet while the decoder fails to answer a read. It does not show the tries at a CV, at the decoder type or at the protocol version, and after a failed read it hides the page put-back's tries. Users cannot tell whether the job is stuck. Each try should be visible, with the put-back's try shown under the end message. The window must fit all of these texts.

Today write_repeated is the only path that reports a try, and it returns early once Fehler is set, so page put-back writes are only logged. Read retries never reach lab_warnung at all. I am giving reads a try line too. The type query names the type CV and the protocol-version query names itself. During the put-back, the try is appended to the end message after a "cv_page_put_back" line, joined with " – ". These strings are longer than anything the window showed before, so the label has to be checked against them. Otherwise they could be clipped.

In this window-case table, the entry whose samples already hold the no-answer and write-failure texts with kLongPort is the place for that check. I am adding three samples there, all with the largest try counts the tests use. The first is the read end message with "link_read_partial" and, on its last line, the put-back's "CV 32" try at 11 of 11. The second is the type CV try at 10 of 10. The third is the protocol-version try at 5 of 5. Using kLongPort keeps the widest line realistic. The behaviour itself is pinned down separately by the window test of a silent SUSI decoder and by the identification cases that count every try.